When the device's drive stops answering while a sync check is reading it, the check cannot tell that apart from a drive that is merely slow. On a drive with many or large ride files the preparation can rightly take a long time, so there is no safe moment to give up. A silent drive should end the sync the way any other call into a silent device does: within the device call bound, with the single "plug the device in again" result, and never a report that the check went well. A drive that is slow but still working must not be cut off.

SyncCatalogue is stateless, and the check's preparation thread calls it directly. Listing the tracks folder (scanGpxFilesRecursive through the recursive scanFolder, and listGpxFiles) and building the catalogues (doGenerateTCFFile, doGenerateRCFFile, and rideNodes, which reads every ride whole on several threads) tell the caller nothing while they run. The only link between the catalogue builders and the outside is pAbort, which they poll between files. A watcher on another thread therefore sees only whether preparation has finished. It cannot tell whether the drive is still delivering folder listings and file contents or has hung inside a read.

The fix is a heartbeat: a count of calls into the drive that came back. The watch can then judge silence by the count standing still, not by total elapsed time. A blocked read never returns, so the count freezes exactly when the drive goes quiet. A drive that keeps answering keeps the count moving, however long the whole scan takes.

I'll pass an optional std::atomic<quint64>* named pAnswered next to the existing optional pointers, defaulting to nullptr on the public functions, plus a small private helper answered() that increments it when given. This keeps the class stateless, and callers that don't care are unchanged. I considered a std::function callback or a Qt signal, but both add weight and threading questions for what is only a counter. A timeout per call wouldn't help either, because a blocked file read cannot be interrupted from inside. The counter has to be atomic because rideNodes increments it from several worker threads at once. The private scanFolder takes the pointer without a default and hands it down through the recursion, so every folder level counts.

What counts as an answer: each folder listing that returns (in scanFolder and listGpxFiles), each empty route that listGpxFiles removes, and each ride or route file read while the catalogues are built. The caller in PreSyncWorker::collectDrive should also count once when the tracks folder is resolved, then pass its counter into both listings. buildCatalogues passes the same counter into the TCF and RCF generation beside m_bAbort. The implementations have to thread the pointer through. rideNodes' worker lambda has to capture it too. doGenerateTCFFile and doGenerateRCFFile probably need to hand it on to wherever they read files. The part of the watch that reads the counter and ends the sync still needs a look, so that it treats a still count as silence with the device call bound.

Edge cases: a drive that goes silent at the very first ride read has given only a handful of answers. A drive that goes silent after reading many large rides has answered plenty, and still has to be caught because the count stops moving. When the silent drive finally returns, perhaps after an unmount, the preparation thread finishes late. It must then report nothing more, because the sync has already ended.

The test should mount a real FUSE drive that blocks after a set number of bytes. It should set the device call bound and cover two rows: silent at the first ride's read, and silent at a later ride's read after many padded rides were read whole. In both rows the drive should be blocked, the first status should arrive before the bound plus the allowed lateness, there should be exactly one status, SYNC_PARTIALERROR with DeviceSilence::RESULT as its text, and no service calls. After the drive is unmounted, the log should show preparation ending, with no further statuses.